The interface still can't connect to the instrument: connecting just leaves a placeholder. The window should open the device, identify it, send its settings, start the scope, and react properly when the USB link drops mid-session, not hang or keep a dead connection.

The constructor already queues the first connection attempt with a zero-delay singleShot, but nothing is in place to start the scope later or to hear that the link went away. The connection sequence in the other file now stops scopeStartTimer before a fresh attempt. So the timer has to exist and be configured once, up front, as single-shot with a 2000 ms interval whose timeout calls scopeStartForce. That forces the start if it hasn't happened normally by then. I set it up in the constructor rather than at each connect, so every later attempt can just stop or start it.

For link loss I connect LibUsbDevice::connectionLost to deviceConnectionLost using Qt::QueuedConnection. The transport emits from inside the failing control transfer. Tearing down the device there would re-enter libUsbDevice while it is still unwinding. Queuing defers the handler to the event loop. The handler probably still has to cope with a signal that arrives after a manual disconnect. A test should check that a lost link during a transfer is handled only after that transfer returns, and that a pending forced start does not fire after a reconnect.